The award screen test fixture builds its own white pictures and its "regular/highlight/pressed" done-button anim inline, with the images kept alive by the fixture. Other screen tests now need the same kind of button anims, some carrying a named object inside each frame. They should be able to share this helper code instead of copying it. The award screen fixture should also accept a levels setup other than the flow levels.

Right now AwardScreenFixture::Picture makes an Image on world.device, fills it with 0xFFFFFFFF pixels, and pushes it into a private vector of unique_ptr so the image outlives the anim. AddButtonAnim builds three one-frame labels around a 150 x 56 body and bakes them with MakeBakedTemplate. None of this is specific to the award screen. Other tests that need a button anim would have to copy it, and the copy has no way to add a named object, which screens that look up a button by object name would need. I'll move this into the shared test helpers. PictureStore holds the device and owns the images. Make replaces Picture, and ButtonAnim takes an optional object name. When the name is non-empty, every frame gets an 8 x 8 ImageRecord carrying that name. When it is empty, the frames stay exactly as they are today.

The fixture then delegates to the store. The store has to be declared after world, since it is built from world.device. The fixture's constructor also gets a levels argument that defaults to FlowLevels(). Tests should check that each label maps to its own frame index and that the object record appears only when a name is given.